Two pieces of state live where they do not belong. A test or the main window can swap how billing file checks read a file's pages while those checks are already running, so the reading job has to copy the reader under a lock before every file. The memory of the last call record taken, which keeps a repeated record from being stored twice, sits on the PABX link even though only call accounting uses it. And the dispatcher's held records are a public container that anyone can change. Callers should fix the page reader when the object is built, call accounting should remember the last record for each link, and the held records should be readable but not writable from outside.

Today `BillingFileChecks` takes a `PageReader` in its constructor but passes it straight to `SetPageReader`. That function fills in the default reader, the one that reads from the file through `ReadBillingFilePages` with `kBillingFileCheckWaitMs`, and stores it under `mutex_`. Because it can be called at any time, `Run` copies `reader_` under the lock before it unlocks to read each file. The call accounting tests depend on that: `AccountingOnTheLink` builds the service, and a test then reaches into `FileChecks()` and calls `SetPageReader` to count quick and thorough reads or to hold them. The main window chooser test does the same after `WaitForStartChecks`.

I want the reader fixed for the object's whole life. The constructor chooses between the given reader and the file-reading default once. `SetPageReader` goes away, and `Run` calls `reader_` directly, with no copy and no lock for it. Keeping the setter and only tightening its locking would leave a running job reading through a reader that might be swapped halfway through a batch. Setting it at construction removes that question entirely. The cost is that every caller that wants its own reader has to hand it in up front. In this test file that means `AccountingOnTheLink` takes an optional reader, stores it, and passes it through as `.pageReader` in the service's configuration. The test that counts reads builds the fixture with its reader and only afterwards takes `FileChecks()`.

One edge case comes from moving the reader earlier. A reader installed at construction also sees any checks run at start, which the old setter missed. The chooser test handles this with an atomic `holding` flag, so start-up reads pass straight through until the test wants them held. For the counting test I still need to confirm that `reads` and `thoroughReads` come out as before when the reader is in place from the start. I would rather check that than assume the fixture starts without reading pages.

The last-record memory moves off `PabxLink`. The accounting object keeps it per link, keyed by `Serial()`. It reads the memory before handing the record to the capture and keeps what the capture leaves. There also has to be a way to set the memory for a link from outside, probably used by the dispatcher when it replays records. I can see that shape in the `NotingAccounting` double in the capture tests: a `LastBilheteMemory` with `Of`/`Keep`, plus an override of `KeepLastBilhete(link, record)`. In this file the first test stops asking the link and asks `accounting->LastBilhete(serial)` instead. It also pins down that a different serial starts empty, so one link's record cannot keep another link's identical record from being stored.

The dispatcher's `PendingBilhetes` becomes an accessor. It probably returns a const reference, since the tests only use `size()`, `empty()` and `back()`. So every test that reads the held records switches to the call form. That covers the held-during-copy test, the backlog of ten thousand, the replay that hands nothing over, the done-marks restarts and the long-table write. Their meaning stays the same.

The tests should pin down four things. A repeated record is acknowledged twice but stored once. The memory is per link. A reader given at construction really is the one the checks use, which the read counts and the held page reads show. And the held records drain as before through the read-only view.